On PostgreSQL, every write costs extra network round trips. The transaction's BEGIN with its advisory lock goes out alone, and each insert is awaited before the commit. Item creation in particular pays for several serial round trips. Writes whose results nobody reads before commit should travel together with the next statement or the COMMIT. The Db interface must still behave the same on SQLite.

Today Stmt offers step() and run(), and both wait for the statement's result. A caller that only needs a write done before commit still blocks on it. On PostgreSQL, begin_write and begin_read each send their BEGIN, and for writes the advisory lock, as their own exchange. In create_item the item insert uses ON CONFLICT DO NOTHING and then reads changes() to detect a race. That needs the answer right away.

I want Stmt::queue(), backed by a virtual StmtImpl::queue(). Its default just steps the statement to the end, so SQLite, and any backend outside a transaction, runs it at once with no change in behaviour. PgStmt overrides it to hold the statement until the next statement or the COMMIT, and sends them in one pipeline. I could pipeline everything inside run() instead, but callers rely on changes() and on errors coming back at the call site. An explicit opt-in keeps that contract intact.

The contract needs to be written down. A queued statement's failure rolls the transaction back and surfaces from whatever runs next, or from commit(). Later statements see its effects. The Db comment also has to say that both begins now ride with the first statement, so a lock timeout or a lost connection is thrown there rather than from begin_*.

Callers like insert_item then lose their ON CONFLICT check and must turn a constraint failure at commit into 409 or not-found. Tests should pin a duplicate id reported from commit, an error thrown by the statement after a failed queue, and SQLite running it immediately.